Today the tide solver can give heights, times, ranges, secondary-port figures and rule-of-twelfths results, but it cannot answer the questions a navigator actually asks of them. One is the depth of water under the keel over a charted depth. The other is the clearance under a bridge whose height is charted above the highest water level. Both should work from either a tabled high/low water or a twelfths height. A tide above the highest water level should be rejected as a fault in the table.

The solver dispatches on `ask` after `readTides()`. Each existing kind ends at a tidal height or time in centimetres. Keel depth and bridge clearance need that height turned into metres and combined with charted figures of different datums. Charted depth is measured from 最低水面, the tide table's datum, so the tide adds to it: charted_depth + tide − draft. Bridge heights are charted from 最高水面, so the water stands (highest_water − tide) below that level: charted_height + (highest_water − tide) − air_draft. I'll dispatch `keel_depth` and `bridge_clearance` early and let them take the tide from `tide` or from `from`/`to`/`at` through the twelfths path. That is why the "read the pair and show the range" steps must move into a shared `readPair` helper instead of staying inline. Results are metres, so I need a `metres` formatter and a `tolerance` in metres. The header comment also has to document the new inputs.

The test pins down both sources of the height. For keel depth, a tabled low of 30 cm gives 1.5 + 0.30 − 1.1 = 0.7. For the bridge, the twelfths height is 120 cm at 09:50 on the falling tide, so 6.0 + 0.8 − 4.5 = 2.3. The key edge case is a tide above 最高水面. With highest_water at 1.0 m, a 1.2 m tide would give negative water-below-datum. That means the table is wrong, so it must raise CheckError rather than return a figure. The test is renamed to cover the datum cases.